Menu shortcut keys do not match what the user sees when opening the menu. Many windows set the enabled state of sub-items inside the parent item's click handler, which runs only when the menu is opened. A shortcut pressed without opening the menu therefore acts on stale state. For example, Ctrl+F stays dead if the last opening disabled Find, even after the window would now allow it. A shortcut should behave as if its parents had just been opened.

Right now TMenu::IsShortCut asks items_->FindShortCut for an enabled, visible item with the key and clicks it. Whatever enabled state the last menu opening left behind is what decides. Parent OnClick handlers, where windows enable or disable their sub-items, never run on a key press. So I need to find the candidate item before checking enabled state: any visible item under visible parents with that shortcut, enabled or not. Then I run the OnClick of each enabled parent between the root and that item, outermost first, the same order opening them would use. Only then do I ask FindShortCut again. The handlers may have changed the tree or the enabled flags, so the answer could be different from the first search.

A shortcut of 0 should return false straight away. If nothing matches, or the match is items_ itself, no parent handlers may run. A stray key must not trigger the "opening" side effects. The header comment describing shortcut handling needs the new order.

The test should pin down three things. Enabling in the parent handler makes the key click the item. Disabling there blocks the click, though the parent handler still runs. An unrelated key never calls the parent handler.